The installer still shows only two messages from the shared text catalogue: the program is running, and another setup is under way. When an earlier installation is in the way (installed from the MSI package, for all users, for the current user only, or in another folder), when a newer version is already installed, or when the PATH is too long to change, users get no clear text in their own language. The option that puts k306-capacity.exe on the PATH also needs a translated name. These texts should come from the catalogue in French, English and German, and should name the version and folder of the installation that blocks.

nsisString turns a catalogue text into an NSIS double-quoted string. Today it knows one conversion, "%s", which becomes ${PRODUCT}. Every other "$" is doubled and '"' is escaped. kInstallerTexts maps only RUNNING and BUSY to their TextIds. The new catalogue rows use positional conversions: %1$s for the version of the blocking installation, %2$s for its folder, and %3$s for the installer's own version. With the present code, the "$" inside "%1$s" would be escaped as a literal, and the user would see the raw conversion text. So I need a small table of conversion-to-NSIS pairs: "%s" to ${PRODUCT}, "%1$s" to $R5, "%2$s" to $R6, "%3$s" to ${VERSION}. The function checks this table at each position before it escapes anything.

A table is better than adding one branch per conversion, because the header comment, the catalogue and the generator then line up in one place. None of the conversions is a prefix of another, so matching them in order at a given position is unambiguous. The order of checks matters: the conversion test must come before the "$" escape. Then I add the seven new entries to kInstallerTexts, and the enum and kTextCount are extended to match. The NSIS script probably still needs a look. It must load $R5 and $R6 before it shows these messages, and it must use the generated names. A test should pin down that "%s %1$s in %2$s, %3$s" becomes "${PRODUCT} $R5 in $R6, ${VERSION}", while a lone "$" still doubles and a quote is still escaped.